Step B goes wrong when the degrees of freedom or the second constant cd2 are very large. Above about df = 340, term3 falls back to a logarithmic formula whose large terms cancel when cd2 is near df/2. For huge df this leaves it inaccurate or meaningless. Above about 1e154, term2 overflows, and the second-order correction delta2·term2·term3 comes out infinite or NaN, so p(d2) is NaN or wrongly pinned to a bound. I want term3 accurate for any df, and p(d2) always a finite, sensible probability, since these inputs pass UsableHandOver.

Today EvaluateStepB computes term3 as pow(cd2, df/2) · RecipGammaDbl((df+2)/2) · exp(-cd2). When the gamma argument passes kLargestGammaArgument, or the product is not finite, it switches to exp((df/2)·log cd2 − lgamma((df+2)/2) − cd2) in double. For large a = df/2, the first two terms are each of size a ln a and nearly cancel when cd2 is close to a, which is exactly where term3 matters. The absolute error of the exponent grows with a ln a times the rounding unit, so by df around 1e12 the result is already poor, and beyond that it is noise. Separately, p_d2 is delta2·term2·term3 + p_d1 fed straight into std::clamp. Once df or cd2 passes about 1e154, term2 is infinite and term3 usually underflows to zero, so the product is NaN. Clamping NaN returns NaN. Where term3 is not zero, the product is ±inf and clamps to a bound whether or not that is right.

For term3, I keep the direct logarithm below a = 1e10, now in long double. Above that I use Stirling's series: ln term3 = −a·φ(u) − ln(2πa)/2 − 1/(12a), with u = cd2/a − 1 and φ(u) = u − ln(1+u). This form has no large cancelling terms. When |u| < 0.1, I sum φ's power series (u²/2 − u³/3 + …) to 38 terms rather than subtract log1p from u, which would cancel again. For u above −0.5, log1p is fine. Below that I use log cd2 − log a, because when cd2 is much smaller than a, 1 + u can round to zero.

For the overflow, I only step in when the ordinary product is not finite, so every case that works today keeps its exact arithmetic. Simply treating a NaN correction as zero would be wrong near the mode. There term3 is about 1/√(πdf) and the correction really is huge, about −delta2·√(df/4π), so p(d2) must clamp to 0 or 1 according to the sign of delta2. So I rebuild the product in long double from logarithms. I write term2 as (cd2 − a − 2)² − (a + 2), which is the same polynomial without its large cancelling terms. The sign comes from the signs of delta2 and term2, and the size is exp(log|delta2| + log|term2| + LogTerm3).

Edge cases: delta2 = 0 or term2 = 0 gives a zero correction. So does cd2 = 0, because term3 = 0^(df/2) = 0 for df > 0 and its logarithm would be −inf. I should check that the 1e10 threshold is well inside where the direct long double logarithm is still accurate, and that UsableHandOver already admits these huge constants.

Tests should pin down four things. At df = 600, term3 should match the exact sum ln(cd2/1) + … + ln(cd2/300) − cd2 to about 1e-13 for a few cd2 values. At df = 2e12, term3 should match the direct long double logarithm to about 1e-5, with cd2 at and off the mode. With df or cd2 as large as 1e300 and cd2 far from df/2, p(d2) should be finite and equal p(d1). With df = 1e160 and cd2 at the mode (df+4)/2, p(d2) should clamp to 0 for positive delta2 and to 1 for negative delta2.